Decrypting an authenticated string into UTF-8 text is done in several places, each with its own copy of the logic. Secrets such as passwords and TOTP seeds also end up in ordinary, unwiped strings. Text decryption should go through one shared path, and secrets should stay in wiped memory.

Today decryptAuthenticatedText returns a plain std::string. The vault model uses it for login passwords, TOTP seeds and password history. Elsewhere, decryptSecretMember and a SecretText-returning decryptText each repeat the same steps by hand: decryptAuthenticatedString, then asText, then utf8::isValid, then a copy into wiping storage. I'm moving the UTF-8 check into a static EncString::utf8Text, which decryptString also uses. On top of it I'm adding a templated EncString::decryptTextToString. The caller picks the result type, SecureString for secrets and std::string for plain model text, and passes authenticatedOnly to keep the type-2-only rule.

That makes decryptAuthenticatedText redundant, so I'm removing it from the header. Every caller has to switch, including this test. The vault code moves password, totp and history entries to the secret path. The test should still check three things: invalid UTF-8 throws invalidUtf8Plaintext, multibyte text round-trips unchanged, and an empty plaintext gives an empty string.